Today the settings file "Config.ini" is read and written from several places. There are many free functions for loading and saving the meter settings, plus global state for a held file found at start (unread settings, start save failure, skin found). Because of this, nobody owns the question of whether the file was read, whether it is safe to write, and what is still unsaved. The settings file should have a single owner that does all of its reading and writing, so that a held or unreadable file is handled consistently.

At present this header declares LoadPeakMeterSettings, the SavePeakMeterSettings overloads, SaveSkinName, LoadPeakMeterDefaults, and LoadPeakMeterSettingsFrom/SavePeakMeterSettingsTo. Each of them but LoadPeakMeterDefaults and the LoadPeakMeterSettingsFrom that takes content already read opens the file itself through TMemIniFile or WriteIniString. The private SaveTo builds a TMemIniFile from a file name, writes the keys, and calls UpdateFile. Meanwhile the start code records a held file in the UnreadSettings singleton and in file-scope globals such as SkinFound and StartSaveFailure. The form then queries those globals. I want the file handled by one keeper (SettingsKeeper.h), which the start hands to the form inside a start result that also carries whether the schemes were unread and whether a skin was found.

This header therefore keeps only the pure parts. ReadPeakMeterSettings and ReadSchemeName stay. SaveTo's body becomes WritePeakMeterSettings, which writes the values into any TCustomIniFile in the same order and formats, with no UpdateFile. That way the keeper decides when and whether the file is written, and it can write into an object that holds the rest of the file. The header needs a forward declaration of TCustomIniFile. Every caller of the removed functions must move to the keeper, including the skin-name save and the save-to-another-file path; those still need a look. A test should check that WritePeakMeterSettings followed by ReadPeakMeterSettings round-trips the values, including floats under the user's decimal separator, and that a file without the section reads as the defaults.